We are adding an LV2 build of the plug-in. It has no JUCE buffers and no framework parameters, but it must sound exactly like the existing build. Today everything that happens to an audio block lives inside the processor and is tied to `juce::AudioBuffer` and the processor's parameter pointers. That covers the unprepared and no-channel handling, latching parameters and host bypass, mix and gain ramps, pending resets, clearing the extra channels, chunked processing, and clip detection. Choice truncation and the sample-rate clamp are tied to it as well.

The LV2 would otherwise need a copy of all this, and the copy would drift. The same settings must behave identically in both formats.

Right now `processSamples` does the whole block itself. It sets up `ScopedNoDenormals`. If the processor is not prepared or the buffer has no channels, it clears every channel and returns. Otherwise it latches `getCurrentParameters`, ORs in the host bypass, and sets the engine's parameters and its mix and gain targets. It honours `resetRequested` only after those values are latched, and it clears every channel from 1 upward. It then runs channel 0 through the engine in runs of at most `CorrectionEngine::maxChunkLength` doubles, publishing each analysis frame, and checks for clipping on the double value. `getCurrentParameters` reads nine raw atomics in a fixed order: speed, amount, natural, reference, output, key, scale, range, bypass. It turns them into `EngineParams` using `truncateToIndex` and a 0.5 threshold for bypass. None of this needs JUCE except the buffer type and the parameter pointers, and those are exactly what the LV2 side lacks.

I will lift the block logic into a shared header as a function templated on the sample type. It will take a plain description of the block: write pointers, channel count, sample count and the host-bypass flag. The engine, the `prepared` flag and the reset flag come in by reference. Two callables come in as well, one that yields the latched parameters and one that receives analysis frames. The function returns whether the block clipped. That keeps it ignorant of which wrapper calls it.

I considered wrapping LV2's port buffers in a `juce::AudioBuffer` and reusing the processor as it is. I rejected it, because the LV2 has no `AudioProcessorValueTreeState` to feed the parameters. The processor keeps only what is its own. It builds the block from `getArrayOfWritePointers`, forwards `getCurrentParameters` and `publishAnalysisFrame` through lambdas, and still sets `outputClipped` itself.

For parameters, I split reading from converting. The processor fills an array of `numParameters` floats from `rawParameterValues`, using 0.0f for a missing pointer. A shared conversion turns that array into `EngineParams`. So the array index must follow the definition table's order, and the conversion must keep the existing latch order and the exact truncation rules.

A NaN, an infinity, or anything out of range in a choice must still map the way `truncateToIndex` did: non-finite values become 0, finite ones are clamped to ±1000 and then truncated. The helpers that are no longer used here move out along with the routine. That covers `truncateToIndex`, `clearChannels`, and probably `clampHostSampleRate` together with `maximumSampleRate`, since the LV2 must also report latency and tail for the engine's clamped rate. `minimumSampleRate` stays, because code further down still uses it.

Several behaviours must survive the move intact. The denormal guard has to live in the shared routine, since the processor no longer sets it up. Unprepared or zero-channel blocks must still be fully cleared, by writing through the pointers and not through a "cleared" flag. The reset must still land after the new targets are set, so it does not ramp. And the clip test must stay on the double, so a float path does not flag 0.99999997.

Tests come next. The existing processor tests should pass unchanged, since the audio path is meant to be identical. The new guarantee is that the plain definition table agrees with the framework parameters: same id, name, range and default, in the same position. For a spread of probe values, from huge negatives through boundary and snapping cases to huge positives, the table's legal-value mapping must equal the live value the framework produces. A NaN must map to the default, and the choice item lists must match. Turning `itemList` into a free function lets the definition structs stay plain, so the test call sites and the alias helper need that small update.